On the orientation dial, a click or drag exactly level with the centre on the left side is rejected as outside, while the same position on the right is accepted as a quarter turn. Both sides should behave the same, so the full range stays reachable.

In `orientationFromPos` I take `d = pos - (128,128)` and compute the angle as `atan2(-d.y(), d.x()) - M_PI/2`. When the position is level with the centre, `d.y()` is zero, so `-d.y()` is negative zero. On the left, `d.x()` is negative, so `atan2` returns −π rather than +π. That makes `a` equal to −3π/2, which fails the `a > -limit` check, and `ok` comes back false. On the right, `atan2` gives −0, so `a` is −π/2, which is inside because `limit` is a little over π/2. This asymmetry comes purely from the sign of zero.

I could special-case `d.y() == 0` or wrap `a` into a normalised range. Adding `0.0` to the first argument is simpler: it turns −0.0 into +0.0 and leaves every other value alone. A comment should say why, since the addition looks like a no-op. One thing to check is whether the build uses fast-math-style flags, which could fold that addition away. At the exact centre, `a` still comes out as −π/2 either way.

A test should feed a position level with the centre a short distance to the left, and its mirror on the right. Both should give `ok` true, and each should map to the orientation at its own end of the range.